When a PNG cannot be saved, the error only says "cannot write PNG <path>". That gives no hint whether the directory is missing, permission is denied or the disk is full. The message should include the underlying reason whenever one is known.

WritePng sets stbi_write_png_compression_level from the compression choice and calls stbi_write_png. On failure it only reports "cannot write PNG " plus the path. stb_image_write returns a bare zero and never says why. When the failure comes from the C library opening or writing the file, though, errno is probably set. I can clear errno just before the call and, on failure, append std::strerror(errno) after a colon. That needs <cerrno>. I don't want to reshape stb's API or add my own fopen pre-check, because that would duplicate stb's file handling and race with it.

There is an edge case. The failure can come from stb itself, for example an encode or allocation problem that leaves errno untouched. Zeroing errno first keeps a stale value from being reported in that case. When errno is still zero, the message falls back to "stb_image_write failed". A test should write to a path inside a directory that does not exist and check that the error carries a system reason after the path.